The game driver for tests can only play over the build's real content. That means no test can check how the game behaves when content is missing or broken, for example reporting a missing level once. Tests need a way to play over a copy of the content that each test can alter beforehand, without touching the real files.

Today Driver offers setup calls such as StartOverAccountsOf, which only records state on mSession before Play runs. Nothing lets a test change the content the session loads, so a StreetSigns test of a content copy without the requested level cannot be written. I'll add UseContentCopy taking an edit callback over the copy's folder. Following the StartOverAccountsOf pattern, it only stores the callback in a contentEdit field on the session. The session then has to make the copy: text files like manifests and tables are copied, other files are linked, and the edit runs on the folder before the game starts. That session work still needs writing and a look.

Copying only the text files keeps large assets cheap and lets edits stay local. The edit can then rewrite tables, so I'll also add a free EditTextFile helper. It reads the whole file in binary mode so bytes survive, passes the text to the callback, and truncates and rewrites the file. It returns false when the read or write fails. A test should pin down that the missing level is reported exactly once.